A clip can only be cut from the very start of a song: the copy always runs from tick zero up to the cut, and its fade is placed over the last tenth of that whole span. I want to cut format 0 songs from a later starting point as well, with the copy opening on the state the song has reached by then, so the clip sounds right from its first note. The fade should cover the last tenth of the clip itself. It should also be possible to write the copy to a chosen file rather than the usual derived cut name.

Today the format 0 cutter assumes every clip begins at tick zero. planCut sets the fade start to nine tenths of the cut time, measured from the song's beginning. ZeroCutter::run starts with nothing written: it reads each delta-time straight from the track and takes the plain-copy fast path while it is still before the fade tick. cutFormatZero always builds the output path from the source, the listed name, the destination folder and the cut number, adjusting its case. None of this allows a start later than zero or a caller-chosen file.

The other cutter is getting the same ability through the StartState in the request, so I'll follow that here rather than invent a second scheme. StartState::writeLeadIn walks the track up to the start tick. It writes what has to be carried over, and probably strikes held notes again when strikeNotes is set. It hands back the delta-time of the first event at or after the start, which it has already read, or nothing if the track ends first. I'll add a leadIn method to ZeroCutter that calls it with track number 0. Its callback passes each setup message to channels_ and records the status byte in lastStatusWritten_, so running status and the note-offs at the cut stay correct. It then sets writtenTick_ to the start tick and keeps the returned delta in a new pending_ member.

Because that delta has already been read, run has to use pending_ once and then clear it. While pending_ is set, run must skip copyPlainMessages, which would read a delta of its own. It must also skip the atEnd check, since the reader may sit at the chunk's end while one event is still waiting. If leadIn reports that the song ended before the start, cutFormatZero writes an End of Track at delta zero itself and leaves insideSong false. I'd rather do that than run the loop on an exhausted track.

The fade becomes startTime plus 0.9 times (cutTime minus startTime). A start of zero short-circuits to 0.0 and skips the timeline lookup, so clips from the beginning keep the same arithmetic as now. The fade tick is still taken with the same tolerance below nine tenths. A cut at or past the song's end still keeps the whole song, even with a start, and I should check that the lead-in still behaves well then.

For the file, a non-empty outPath in the request is used as it is, without the case handling. Otherwise the path is derived as before. The request now has more fields than its callers set, so those places switch to filling it field by field. The window model probably wants a pending cut request for previewing. I still need to look at how StartState treats the track number I pass as 0 and confirm it is right for format 0.

Tests should cover several cases. A clip that starts mid-song should open with the carried-over setup at delta zero, and its first real event should carry the correct remaining delta. The fade should begin at nine tenths of the clip's own span. A start beyond the song should produce a track holding only End of Track, with insideSong false. The first channel message after the lead-in should get a correct status byte under running status. A start of zero should give exactly today's output, and an explicit output path should be written verbatim.